The Practica Planning entry in the sidebar only opens a generic placeholder screen. Coordinators need it to open the real planning board, with term columns of placement cards and unassigned students, so they can plan capstone and co-op placements.

Today makeScreen handles SidebarSection::practicaPlanning by falling through alongside dashboard, then breaking out of the switch. It ends up returning a SectionPlaceholder with the section's title and symbol. The planning screen now exists as PracticaPlanningView, so this section should build that view instead.

I'll follow the same pattern as the partners case. I include the view's header and add a practicaPlanning case that returns a new PracticaPlanningView(environment), but only when environment.context is set. Otherwise it breaks out and the placeholder still shows. I pass the whole ViewEnvironment, not *environment.context, because the view's constructor takes the environment, as PartnersView's does. Dashboard stays on the placeholder. A test should check that the practicaPlanning section gives a PracticaPlanningView when a context is present and a placeholder when it is not.